Saving one picture in several formats should give each format the same file whatever was saved before it. Today that is not promised. A save in one format can leave its mark on the picture's save settings, or on bytes the file never means to carry, and a later save in another format then writes something different. This shows most with pictures whose depth a writer could mistake: two-colour palettes, sixteen-colour four-bit ones, and black and white. Users who save the same picture in several formats should get the same files in any order, so the program end-to-end tests need to check this.

The end-to-end suite already checks that opening other pictures first, or saving through the advanced button, does not change what a save writes. It does not check the order of saves of one picture within a session. SaveInEveryFormat goes through kFormats once, front to back. Each save goes through the toolbar's save item with the file dialogs primed. It pushes each file's bytes onto a vector. So the tests only ever see one order of formats, and never a second round.

I suspect two ways one save can leak into the next. The first is the save record the writers share. Until now the JPEG-2000 writer set BitsPerSample to 1 and J2000ColorSpace to 0 on a mono save. Its own unit test expected exactly that. Any format saved after it then read a changed record. The second is the unused bits past the width of a one-bit row. The PNG and bitmap writers copy those out of the picture's memory as they find them, so what is left there can differ from one run to the next. The writers need to change so the record stays as it was and padding is written as zero. This file should catch any such leak, whichever writer causes it.

I keep one helper and give SaveInEveryFormat a Backwards flag that defaults to false, so existing callers stay as they are. I don't write a second loop. The vector is sized to the format count up front and each file is stored at its format's index, so the result is always in the list's order whichever way the saves ran. The comparison can then go index by index without reordering. The expectation that each file is not empty moves to files[i] as well.

The new test, ASaveHoldsNothingOfTheSavesBefore, needs pictures of just the ambiguous depths. ImageMagick makes them. The first is a two-colour palette PNG built from two solid blocks appended side by side. The second is a sixteen-colour palette bitmap forced to the BMP3 coder, which the file name alone would not choose. The third is a bilevel checkerboard PNG. The test skips when /usr/bin/convert is not executable, and it asserts that each file exists before going on.

For each picture I restart the program, open it, and save every format twice in list order. The second round shows whether anything from the first round stayed behind in the session. Then I restart, open the picture again, and save backwards. A fresh program for that round matters: otherwise the backwards saves would follow two rounds that could themselves have left traces, and a difference could not be put down to order. Each round gets its own stem prefix, so no output overwrites another and every byte read comes from the save just made. SCOPED_TRACE names the picture so a failure shows which one broke.

The test pins down that for every format, the second round and the backwards round match the first round byte for byte. The failure messages say which format differed and in which round. I don't compare against a program that opened nothing else. The neighbouring tests already do that, and here the point is only that earlier saves do not count.